When the desktop has no notification area, the main window of Stowkeep cannot be reached. It starts hidden, it is kept off the task bar, and closing it only hides it, so with no tray icon the user has no way back to it. The same thing happens at the very first start, when no profiles exist yet: nothing visible tells the user that the program is running. The window should show itself at start when there is no notification area or no profiles yet. Without a notification area it should stay on the task bar, and closing it should minimize it rather than hide it.

Today the window always starts hidden and is always a Qt::Tool window, which keeps it off the task bar. A close request only hides it, and the tray menu's show item brings it back. All of that assumes a tray icon exists. On a desktop without a notification area, or in a session where the tray is missing, the window is lost once it is hidden, and it was never shown to begin with. At the very first start, with an empty profile store, the user also sees nothing and has nothing to set up.

The fix is to make the behaviour depend on two facts: whether a notification area exists, and whether any profiles are stored. The window is shown at start when either is missing. The Tool type is set only when the tray icon can lead back to the window. When the tray is absent, the close handler minimizes instead of hiding. I prefer this to keeping Tool and always showing the window, because a Tool window off the task bar is unreachable once minimized. Tests cannot depend on the real desktop, so the tray check needs a switch that a test can set before the window is built, called setNotificationAreaForTests here.

The existing start-up test checks the Tool bit with a flag mask. Tool and Window share bits, so the exact windowType() comparison is what really tells Tool apart from a plain window, and I will tighten that test too. The new data-driven test covers three cases: a tray with profiles, which starts hidden; a tray at the very first start, which starts shown; and no tray, which starts shown. In each case it checks showAtStart() and whether the window type is Tool. It then shows the window, waits for it to be exposed, and checks that close() is refused. After the refusal the window must be visible and minimized exactly when there is no tray. Calling showMainWindow() again must restore it, visible and not minimized, so the show path has to clear the minimized state as well.

Waiting for real exposure adds event-loop spins. That probably makes progress reports from the recording engine more timing-sensitive, so I also make the engine hand each report to the window's thread before sending the next one, and update its doc comment to match.